In the General settings tab, changes happen abruptly. Error and other notices pop in and out with no motion, and the line describing the after-screenshot choice swaps its text instantly when the choice changes. Notices should ease in from above and leave the same way. The detail line should cross-fade to its new text, so the pane feels calm rather than jumpy.

Right now setRowShown just flips a row's visibility when it differs from the wanted state. refresh sets afterDetail_ with plain setText. I want the notice rows to go through the shared fadeVisibility helper, combining opacity with a move down from minus the row's height, on a spring. A row coming in is shown at once so the layout settles, then drawn sliding in. A row going out stays shown until its fade finishes. For the detail line, ToneLabel gains a cross-fade that draws the leaving and arriving text. It skips the fade when the text is unchanged. So the header must hold afterDetail_ as ToneLabel, and the accessor afterScreenshotDetail must return it that way, rather than as a QLabel.

The springs stay as named constants in the view: 0.25/0.85 for notices and 0.2/0.85 for the detail line. A test should check several things. The fade's duration should match the notice spring, and visibility progress should start near zero and reach one. A notice going out should stay shown while fading and be hidden only once the fade ends. A new picker choice should start a text change on the 0.2 spring, with the old text leaving and clearing once it completes.